The BM_BareEventsDay reference benchmark is meant to show what a bare SQLite read of the events table costs, but it leaves join order to SQLite's planner. So it may not read the data the way the store does. It should read item by item along the key, like the store, so the comparison is fair.

BM_BareEventsDay is a bare SQLite baseline. It reads one day, from kStart + 10 * kDay to kStart + 11 * kDay, keeping the newest 10,000 samples ordered by at DESC and seq DESC. Right now it writes "samples s JOIN items i", so SQLite picks the loop order. It could scan samples by time and look up each item, which is not how the store walks its data. That makes the reference measure a different access path, and its timing is not a fair comparison with the store's events read.

I want to force items as the outer loop and samples as the inner one, reached by item. The simplest way is SQLite's CROSS JOIN, which the planner does not reorder, with items written first and the ON clause flipped to s.item = i.id. I'd rather do that than add index hints, because CROSS JOIN is documented to keep the order as written. The selected columns, the bounds, the ORDER BY and the LIMIT 10000 all stay as they are, so the result rows do not change, only the plan. I should update the comment to say the read goes item after item along the key. A quick check would be to compare the row output of the old and new queries.